Once the outbox is at the hard ceiling for alarms, every new alarm is refused, even an urgent one, while low-priority alarms wait ahead of it. A storm of low alarms can therefore lock out the alarm that matters most. I want an urgent alarm to still get in at the ceiling when something of lower priority is waiting. The displaced message should be recorded as refused. The ceiling should also be raised so that a realistic storm fits, such as 1,000 alarms for 3 phones.

Today Accept refuses a script message whenever a bound is exceeded. For an alarm, it first asks MakeRoomForAlarm to push out the oldest waiting script messages. Failing that, it accepts only while waitingCount_ + 1 stays within maxAlarmMessages, so an alarm arriving at that ceiling is rejected whatever its priority. I am adding a private GiveWayTo(priority), which runs when both of those fail. It walks pending_ from kPriorityScript upward toward the alarm's priority, with the priority clamped to kPriorityUrgent. From the first non-empty queue it drops the youngest message, records it as failed with kQueueFullReason in the journal, and ends it as kRefused with the gave-way text. Taking the youngest rather than the oldest keeps the earliest alarms, which are probably the most informative, and this mirrors script eviction only in spirit.

An alarm of the lowest alarm priority finds nothing beneath it and is still refused. The count stays at the ceiling. I am also raising maxAlarmMessages from 2000 to 5000 and updating the OutboxLimits comment. The bounds test should show an urgent alarm displacing the youngest low one, a5, and a following low alarm being refused again.